Several tests check that errors from the lower layers (Jet conversion, damaged DGN and CAD files, layer loading, a missing table library, preview windows, map documents) show as exactly one message box, and they watch a recording dialogs object for that. Lower layers now report through a separate reporting channel, so in tests those reports probably never reach the recorded boxes. The tests should see these reports as boxes, just as the running program does.

Each affected test installs a TVyRecordingDialogs behind a TVyDialogsScope and then asserts on the boxes it records. For example, JetConvert's AskedOnceAndTheOriginalIsKept and FailedConversionLeavesTheJetFile, CadMap's WrongHeaderIsReportedOnceAndTheRestLoads, and the PanelScene fixture all work this way. The lower layers now send their messages to whatever reporter is active, declared in framework/model/system/VyReporter.h, and no longer call the dialogs themselves. The program probably installs a reporter that turns each report into a box. A bare test has no such reporter, so a report would go somewhere the recording dialogs never see it, and "reported once" assertions lose their meaning.

I want each test to install the same bridge the program uses: a TVyDialogsReporter made active with a TVyReporterScope, declared right after the dialogs scope. Declaration order matters. Members and locals are destroyed in reverse order, so the reporter scope ends before the dialogs scope. That way no report can reach a dialogs object that is already gone. I prefer this to having tests inspect the reporter directly, because the assertions already describe boxes, and boxes are what a user sees.

The same pairing has to go wherever a recording dialogs scope guards code that reaches the lower layers. That includes fixtures such as the DGN, layer and panel ones, single tests in the Jet, CAD, map document, preview and table library suites, and the per-case loop in FolderDialog. Each test should still pin down the count and text of its boxes, and the Jet tests should still confirm that the original bytes are kept.